The user defaults header, like the rest of the sources, is indented in a different style from the one the project wants. It uses two-space indentation with the access specifier pushed in by one space. Other parts of the code use four-space bodies and put opening braces for functions on their own line. The whole tree should follow one consistent formatting style, so diffs stay clean and the style is not argued over in review. The code must behave exactly as it does now.

The NSUserDefaults class declaration in this header is indented with two spaces, and its `public:` label sits one space in. Nothing else differs from the rest of the project. The related sources are being moved to four-space indentation at the same time: the Store struct in the implementation, the TempFolder fixture and tests, and the dialog code whose switch cases get indented under the switch. They also get the access label flush with the class keyword and function braces on their own line. This header should match them. I am only changing whitespace, so the declarations, the ownership comment on copyObjectForKey, and the notes on integerForKey, removePersistentDomainForName and synchronize keep exactly the same words.

I am reindenting by hand to the style the rest of the tree now uses rather than tuning individual lines. A formatter configuration probably drives the other files, so I should check it exists and is applied to headers too. Otherwise this file will drift back the next time someone edits it. The comment lines must stay within the column limit after gaining two spaces. The synchronize comment is the longest one, and it still fits in its current wrapping.

No behaviour changes, so no new test is needed. The existing user-defaults and bundle tests should build and pass unchanged. That confirms nothing beyond layout moved. The namespace platform::defaults section below the class needs a look for the same indentation treatment.